Each render pays to zero the per-footage read descriptors it builds on the stack (four of them, one per footage), even though only the footages that sound get filled and read. That is wasted work in a hot render path. Rendering should stop paying for it, while code that asks for a zeroed descriptor still gets one.

Today OscillatorFootage gives every member a default initialiser: the tables array, footage, layout, waves and interval. So any instance, even a default-constructed one, gets zeroed. In Oscillator::Render the kernels array of four Footage entries is also value-initialised with braces. Together these mean every render writes zeros over all four descriptors before filling only the `used` ones that sound. The kernels probably read only those first entries, so the zeroing buys nothing. I'll drop the member initialisers so the struct stays an aggregate with no defaults, and drop the braces on kernels in Render so the array is left uninitialised.

I considered keeping the defaults and zeroing only the unused tail, but nothing reads that tail. Without member initialisers, `{}` on the struct still value-initialises it to zero, so any caller that wants a clean descriptor still gets one. I'll update the comment to say so.

The risk is a path that reads an unfilled entry. I need to check that every kernel loops only up to `used`, and that no other code default-constructs OscillatorFootage and relies on zeroed fields. A test should render with one, two and all four footages sounding and compare the output to a reference, ideally under a memory sanitiser that catches reads of uninitialised memory.